The column-call tests for describe, bind and assign-values are written against an older cursor fixture. Each test has to pass the byte order by hand to every answer and number helper. Each test also reads requests with a "take the last N sent" call that depends on what came before. One describe test is pinned to big-endian only, outside the parameterised suite. I want these tests on the shared library fixture that the other call tests are moving to. Every column test should run in both byte orders. Request checks should name the request they mean, so the tests read the same way as their siblings.

Today this file includes cursor_call_fixture.h and declares ColumnCalls as a struct deriving from BothOrders. It instantiates the suite under the name HostTypes with order_name. The `big` flag is passed by hand everywhere: to descriptions, to status_answer, to chunk, and to number_bytes(n, 4, big). Requests are checked by calling sent(1)[0] or sent(4) and indexing the returned vector. That means "the last N requests", so each check quietly depends on how many requests the call happened to make. The test DescribePlacesNoMoreThanTheCallerMadeRoomFor is a TEST_F on CursorCallTest. It calls open_cursor(true) and hard-codes true for the byte order, so the little-endian path of that room check never runs.

The sibling test files are moving to library_fixture.h. There, CursorTest is parameterised on byte order and exposes big(). reply(...) builds a status answer in the current order, num(...) encodes a number in the current order, and answer() with no argument gives an empty status. request(i) indexes the whole request log and sent() returns its current size. The join/calc and external tests already use these, so I want this file to match. The simplest form is `using ColumnCalls = CursorTest`, which needs no empty subclass.

The important part is the request indexing. In the loops, several calls go out one after another through the same cursor. I take `at = sent()` right after scripting the answers and before making the call, then check request(at). That names the first request of this call, whatever earlier iterations sent. In the describe loop only the first request is checked: the 310 head, count 8 as num(8), and the options text. In the bind test the first call is checked by absolute position. request(0) is the 311 header, and requests 1 through 3 are the chunks with length words 1322, 1322 and 222, each behind two zero bytes. The later error cases then use `at`. The assign-values loop also records `at` before its call, and its empty answer becomes answer().

The loop counter in the describe loop was named `at` and used to slice the wire bytes. I rename it to i so it does not shadow the new `at`.

The room test becomes a TEST_P. Its wire bytes, its chunks and the broken-connection script then follow big() rather than a fixed true. The close_after arithmetic (100 + 1420 + 10) and the expectations about which 1320 bytes survive do not depend on byte order, so they stay as they are. A few things still need a look. The fixture must open the cursor with the right host type for each order, as open_cursor(true) did before. block().qualify_size starting as 5 needs checking under both orders. And the area expectations still compare against descriptions(0, count, false), because the client order is little-endian.

The INSTANTIATE_TEST_SUITE_P moves to the end of the file as ByteOrders with byte_order_name, so it covers all four tests. The tests should then pin down the same byte contents as before: head numbers, counts, chunk sizes and length words 90 and 98 plus the value bytes. They now hold in both orders, and each assertion names its request by position instead of counting back from the end.